A render context currently owns a full plugin model, and it has two ways to be built: one on the message thread straight from the instance's model, and one from copied origin data. Renders should use a quiet model, built on any thread from that copied origin only. That keeps render code off the live plugin model and away from its side effects.

Today RenderContext has two constructors. One takes a const PluginModel& on the message thread, and the other takes a RenderContextOrigin copied from the instance's model. Either way it holds a std::unique_ptr<PluginModel>, and getModel hands that back. Because of this, the render path depends on the whole plugin model type, and anything that needs a context can reach into the live instance from the message thread. I want a single construction path: the origin plus a RenderModelFactory that makes a quiet RenderModel from it. The context then owns a RenderModel, and getModel returns one. Injecting the factory lets the caller decide which concrete model to build. It also lets tests pass a lightweight model, which a direct PluginModel dependency would not allow. The forward declaration of PluginModel goes away and RenderModel.h gets included.

Callers of the PluginModel constructor probably need to capture a RenderContextOrigin first, and they need a factory to pass. Code that calls getModel expecting PluginModel members will need a look. The member order stays: scratchPage is declared after model, so it is destroyed first and its patterns leave the model's registry before the model goes. A test should build a context on a worker thread from an origin and a stub factory, check that render uses the factory's model, and check that teardown runs cleanly.